The serial DMX line can take a callback for received bytes, and its reader thread queries the byte count each time data arrives. Nothing in the program ever installs that callback, and the interface sends nothing the program needs. This unused path should go, so that the line only keeps the reader from spinning. The reader thread should also carry a recognisable name for diagnostics.

SerialLine has a ReceiveHook, a std::function taking the count of waiting bytes, plus a setReceiveHook setter and an m_hook member that is copied into the reader thread at open. On every edge-triggered wake of the line without a hangup or error, readerLoop asks FIONREAD for the count and calls the hook if one is set and bytes are waiting. No caller installs a hook, so the ioctl runs for nothing and the public API describes an extension point that nobody uses. I'm removing the type, the setter and the member, along with the functional and cstddef includes that only served them. I'm moving the explanation into the header comment: nothing reads the bytes because the interface sends nothing the program needs.

I'm keeping the reader thread itself. Its job is to sleep on epoll so that bytes nobody reads don't cause a spin, and to drop a hung-up line from the wait set. With the hook gone, the HUP/ERR branch no longer needs its continue. readerLoop loses its hook parameter, and the std::thread construction in startReader must lose the m_hook argument too. While I'm in there, the thread names itself through nameThisThread from threadsetup.h, which I still need to include. I should also check that no test or other code calls setReceiveHook. A test should confirm that opening and closing still starts and stops the reader cleanly, and that a hangup does not make it spin.